Every test suite carries its own copy of the same file helpers. There is a temporary folder class in the log tests, ReadAll/WriteAll functions in the configurator tests, and hand-rolled per-test folder setup and teardown with permission fixing. There is also a copied QApplication bootstrap. These copies drift apart, and some clean up only on the happy path. The goal is one shared set of test file utilities: temp folders, whole-file reading and writing, and a check for whether permissions apply. All suites should use it, with no change in what the tests check.

Right now the log test helper header defines its own TTempOrdner. It makes a folder with mkdtemp below a base path, removes it in the destructor, and offers operator/, Dateien and a public Pfad. The same header also has SchreibeDatei and LeseDatei for binary whole-file writes and reads. The configurator suites repeat this with ReadAll and WriteAll. Their folder names are built from the pid and the test name, and the TearDown methods of ConfigVOKFile and Presets restore owner permissions before remove_all. One test, ClockAfter2116RaisesAndNothingIsCommitted, removes its folder only at the very end, so an exception thrown before that line leaves the folder behind.

I'll move all of this into one shared header under common, testfiles.h, in a dztest namespace. The log header then just takes in dztest::TTempOrdner with a using declaration, so log tests keep their current spelling. The configurator suites switch to dztest::ReadFile, dztest::WriteFile and dztest::FilePermissionsApply, and hold a TTempOrdner member whose Path() gives Dir or Root. This only works if Tmp is declared before Dir and Root, because members initialise in declaration order. The shared folder has to restore permissions itself before it deletes anything, since the Presets and ConfigVOKFile tests make folders unwritable. I also need to check every log test that called SchreibeDatei or LeseDatei and move it to the shared names. The shared class also has to keep anything the log tests still use, such as operator/, Dateien, Pfad and the basis argument that the fast memory-backed folder relies on.

A shared QtTestApp replaces the copied QApplication setup. The success measure is that all suites still pass unchanged and leave no folders in the temp directory, including after a failure or a permission change.